The main window tests reach into the tree and the two lists through the item-widget API: top-level items, child items, item rects, and setting the current item. That binds every test to one particular kind of widget. The views are about to move to a model-backed form, and these tests would then stop compiling or would test nothing. I want the main window tests to check exactly the same behaviour, in the same cases, using only what any tree view offers. That covers the caption, context menus, menu keys, editors, drop and the status bar. Then the tests survive the views' rework unchanged in meaning.

Today the tests find MainTreeView, ChannelListView and UserListView as QTreeWidget. They walk them with topLevelItem, child, childCount and topLevelItemCount. They select with setCurrentItem, expand with setExpanded, and place popups with visualItemRect. Each of those calls exists only on QTreeWidget and QTreeWidgetItem. The probable plan is to back these views by item models. If so, every one of these lines breaks, even though what the tests assert is about the window's behaviour, not about item objects.

I will write the tests against QTreeView and its model, since that is the common ground. QTreeWidget is itself a QTreeView, so Find<QTreeView> by object name works before and after the views change. This lets the tests move first, or together with the views. To keep the cases readable I will use small shared helpers, which other test files also use. Node(tree, channel, slot) gives the system node, a channel or a slot as a QModelIndex. Row(list, row) gives a list row, and RowCount, ChildCount and Text read counts and cell text. A per-file translation would repeat index arithmetic in every case and obscure what is being clicked.

Most calls map directly. setCurrentItem becomes setCurrentIndex, setExpanded(true) becomes expand, and visualItemRect becomes visualRect of the index. topLevelItemCount on the tree becomes model()->rowCount(). The empty-start check on the channel list becomes the model's columnCount at the view's rootIndex, which must still be 0 before anything is loaded. The empty-tree right click used to pass nullptr for "no item" and now passes an invalid QModelIndex. RightClick has to treat that as a click on empty space, so the only enabled entry stays NewSystemPopup. One thing to keep in mind is that QAbstractItemView::model() returns null when no model has been set. The starting-state checks and the reader window's check therefore assume each view has a model, possibly empty, from construction. That is worth confirming in the window code.

The cases themselves must not drift. The system node still has 16 channel children. Channel 1 still has 24 slots, with slot 0 occupied and slot 5 empty in the tree, and row 9 empty in the user list. Row 3 of the channel list is still empty. The popup entries expected for each place stay the same lists. In the F2 and menu-key tests the popup still opens at the bottom-left of the selected row's visual rect, clamped to the screen's left edge in the F2 case. In the menu-key loop the select callback now returns a QTreeView* instead of a QTreeWidget*, and the loop variable follows.

Other test files do the same translation: the round-trip checks, the column and tree width checks, and the accessibility checks. Those lean on the same helpers, so the helpers belong in the shared fixture, not here. The Enter-opens-editor and character-key tests only change how they select rows and, in the character-key test, how it finds each list. Their expectations about which editor opens stay as they are.

Afterwards the tests should still pin down the same things. The window starts empty with the design caption and only the always-available commands enabled. The context menu matches the node or row clicked, including empty space. F2 and the menu keys open the menu below the current row in all three views. The status bar tracks deletion of the channel in use. A dropped repeater file opens with one top-level node. Each of these should pass against the current widgets as well as the model-backed views.